When two nodes on a site report the same serial number, discovery keeps only the first reply and the second node disappears without a trace. The node window should still list one entry per serial. A diagnostic or command-line program, however, needs to see every node that answers, with both entries of a shared serial clearly flagged. Only then can a site with a cloned or misprogrammed node be found and fixed. Such programs should also be able to tell whether a search ended with a full list or with lost replies. The timed search window should work the same way for every caller.

Today Discovery keeps two parallel vectors, the raw records and the sender addresses. Both are exposed through mutable accessors. Beside them sits a mutable QSet of serials that has to be rebuilt whenever someone edits the lists from outside. isKnownDevice looks only at the reply's serial, so a second node with the same serial is treated as a duplicate and dropped. On top of this, Inventory runs its own single-shot QTimer and QEventLoop, and it turns each index into a NodeInfo by pairing records().at(index) with addresses().at(index). NodeInfo then works out serial(), bootLoader() and name() from the record on every call.

The keep-first-per-serial rule is right for the window, but it is only a policy. I want it chosen when the Discovery is constructed, through a small options struct with two modes. FirstPerSerial keeps today's behaviour and stays the default. EachAddress keeps the first reply from each pair of serial and address. To support this, Discovery should store NodeInfo directly, with serial, record, address and a sharedSerial flag as plain fields, and NodeInfo moves into its own header. For the duplicate check I will use a QMultiHash from serial to index rather than a set of serial and address pairs. When a second address shows up for a serial, the node kept earlier must be marked as well, and that needs its index. I will also drop the writable accessors, so this index can never go stale and the "rebuilt if changed from outside" path disappears. isKnownDevice gains an optional sender argument for the EachAddress case. The reply parsing in takeDatagram then has to fill a NodeInfo and maintain both the index and the flags.

The search window belongs in Discovery itself. It gets a single-shot QTimer member that emits searchFinished. search(windowMs) stops any running window, clears the list, sends the request, and starts the timer only when windowMs >= 0. endSearch emits only while the timer is active. This way a caller that ends early through its "enough" check cannot produce a second searchFinished when the timer later fires. Replies that arrive after the window are still taken until the next search, just as before. Inventory then reduces to a free searchNodes function over a Discovery it is handed, and its bind-error wrapping and ownership go away. Callers of Inventory, of records() and addresses(), and of the removed NodeInfo methods all need a look.

While I am in here, I am fixing two smaller things. When the reader thread exists, readPending currently calls takeQueued as well, so one turn of the event loop can take two slices. The reader's wake-ups alone should do that, and readPending should simply return. Second, the "receive buffer" trace fires at bind time on any system with a low rmem_max where the size cannot be forced, even though it only matters when replies were actually lost. I will remember the granted size and report it, as a warning, next to the loss message in checkLosses.

For callers I will expose listFull() (the existing fullTraced flag) and repliesLost(). repliesLost() is the reader's loss count minus lostBefore, or zero when there is no reader.

The test should start three emulated nodes. Two of them share one serial, with the second delayed so the arrival order is fixed. The third sends a duplicate reply. The test runs a search with a window and requires searchFinished to arrive. Under FirstPerSerial it expects the first twin and the single node, both unmarked. Under EachAddress it expects both twins marked and the single node kept once and unmarked. The existing tests move to nodes().at(i).serial and .record.